When the reader thread wakes after sleeping out a notice interval, it takes every report that queued up meanwhile by calling the input read with a zero timeout until nothing is left. On real hidraw nodes that costs one read() per report. The simulated device's handle instead polls the socket before every receive and allocates a fresh buffer each time, so a drain costs twice the system calls. A zero-timeout read on the simulated handle should take whatever is queued, one call per report, and return Timeout at once when the queue is empty, the same way the hidraw path behaves.

Right now readInputReport on the simulated handle first serves anything in pending_. Otherwise it loops: waitReadable on the socket with the remaining time, then recvPacket into a local std::vector, then fill if the first byte is sim::kMsgInput, skipping anything else. With timeoutMs 0 the deadline is now, so every report still costs a poll followed by a recv, plus a vector allocation. For a reader that drains a backlog after a notice interval, the poll only tells it what the non-blocking receive would tell it anyway.

I'll split on whether the caller wants to wait. When timeoutMs is nonzero, including a negative timeout meaning "no deadline", the poll stays as it is. When it is zero, the poll is skipped and the handle goes straight to a receive with MSG_DONTWAIT. That receive goes into a fixed member buffer, packet_, sized sim::kMaxMessageSize plus one, so a longer packet shows up by its length instead of passing for a normal one. The receive retries EINTR itself. It returns -1 when nothing is queued, which the no-wait path turns into Timeout. Any other error, and end of file, count as gone. fill then takes a span trimmed to the received length instead of a vector. A stray acknowledgement or unknown packet is still skipped, and the loop goes on to read again rather than wait. So a zero-timeout call drains past noise until it finds a report or the queue runs dry. In the waiting path, an empty receive after a readable poll simply loops back to wait.

I could have kept recvPacket and passed it a non-blocking flag. But I don't know offhand how it reports "nothing queued" versus a real failure, so that still needs a look. A small private helper with explicit errno handling is clearer, and it matches the readQueuedReportFd contract on the hidraw side: Timeout when empty, Gone when the device is gone. Reports already in pending_ are still returned first, before the socket is touched.

The edge cases are these. An empty queue with timeout 0 must return Timeout without blocking. The peer closing must still read as Gone in both modes. Non-input packets between reports must not end the drain early. The test should send two input packets of different patterns and read each back with readInputReport(r, 0), checking the report bytes. A third zero-timeout read should then return Timeout immediately.